In the full client, the Download button on a reading page does nothing useful. The main window never receives an order desk, so page requests from tabs and plug-ins go nowhere. Clicking Download should let the customer pick a file, and the operations panel should then show the transfer until it completes.

At the moment the application's run() builds the MainWindow and hands it the cloud settings, and nothing more. The order desk now needs a network access manager and a TaskDialogs object that asks the customer for a file name. Without one, the window has nothing to forward download requests to. The window, its tabs and the plug-in factory, through setOrderDesk, all have to share a single desk. So I create it once in run(), using the application's m_networkManager and a WidgetTaskDialogs, and pass it to window->setOrderDesk. I don't construct one inside each tab, because then the operations panel would not see every operation. The standalone viewer gets the same wiring. There it also calls setParentWidget so its dialogs open over the viewer window. I still need to check whether MainWindow does the equivalent for the main window, and who owns and deletes the desk, since I create it without a parent.

The end-to-end test should click Download on a reading page and answer the file question with a scripted TaskDialogAnswers. It should then check that the operations dock becomes visible and that row 1 reads "Download" with the document path. It should also check that the row reaches "Download completed" and that operation 1 is listed as ended.